A conditional or input message shown as text only (and a conditional message whose right part is off) still stores a channel reference. That reference is saved, sent, and used again once the layout shows the channel. Today, dragging channels around breaks it. After a swap, the message ends up naming the other channel, and after a move it names a cell that is now empty. The message should keep naming the same channel through a swap, a move, or any other repointing.

The old channel reference test spells out the current rule. `UsesChannel` is false for a text-only message, and `ReplaceChannelRef` then leaves `ChannelRef1` and `ChannelRef2` alone. With `TextOnly` off but `RightPart` off, `ChannelRef2` is likewise left as it was. The drop code in this file swaps or moves channels and repoints references through that same path, so a hidden reference goes stale. Swapping FP 1 with FP 2 leaves the message on slot 1, which now holds "Second". Moving slot 2 then leaves it on slot 1, which still holds "Second".

The root cause is that "used by the layout" and "kept by the message" are one notion. I don't want to make `UsesChannel` return true for hidden references, because whatever decides what the layout actually shows probably relies on it. Instead I'm splitting out a separate "keeps" notion. For messages it covers both references whether visible or not. For other kinds it covers only references whose flag is on, such as `MultiState` or `AutoMode` on a COUT, since their editors clear references whose flag goes off. Repointing on move or swap follows "keeps". So does the check that holds a channel back from removal. That means Delete and Cut of a kept channel are refused, and a text-only message on the clipboard triggers the clipboard question.

For this file, I'm adding a test with one text-only CMSG and one text-only IMSG, both pointing at FP 1. I assert `TextOnly` up front so the case really exercises the hidden path. After the swap, both messages should resolve to the channel named "First". After moving slot 2 to the empty slot 9, each should hold `Id(ctFP, mtHVQ, 9)` and still resolve to "First". I'm keeping `user.answers = {mrYes}` so the drop goes ahead if it asks for confirmation.